The Options dialog has no way to bring shortcuts in from elsewhere or take them out. Users want to import from a profile or bookmarks file, from a folder of desktop entries, or from the launchers of other docks and panels, and to export a copy of the profile or the web addresses as browser bookmarks. All of this should be reachable from the Options dialog, beside Close.

Today frmOptions takes the list view, a save callback, a launch callback and three optional bundles: StartAtLogin, ShowHideKey and FindApplications. Its bottom row holds only the web link and Close, and the tab order runs from the key edit straight to Close. The controller side will gain importChosen and exportChosen with their kinds. I want the dialog to stay unaware of how importing works, so I will follow the bundle pattern the constructor already uses. A new defaulted ImportExport parameter will carry five std::function callbacks: import file, import folder, import docks, export profile and export bookmarks. Existing callers that pass nothing keep compiling. I will hide a button when its callbacks are missing. In practice the Import button's visibility will depend on importFile and the Export button's on exportProfile, since the callbacks come as a set.

Each button gets a QMenu: three import entries and two export entries. I prefer a menu button over five separate buttons, which would crowd the bottom row. Both buttons need object names and accessors, cmdImport and cmdExport, so tests can reach them. They sit between the web link and Close, and I will rebuild the tab order through both of them. A test should check that new tab order. It should also trigger the first import action with a bookmarks file and confirm the shortcut and the "1 added" message. Then it should trigger the bookmarks export and find the address in the written file.